When a movie export is marked as 180° VR, the marking still happens after the encoder's file already sits at the output name. Outputs should only appear under their final name once complete, checked and marked. Until then, a run that fails or is stopped must leave any existing file of that name with its bytes. The VR marking has to fit into that flow.

Today MarkAs180Video takes the finished movie at its final path. It follows a symlink to the real file and makes a hidden O_EXCL temp beside it with CreateTempBeside. It stream-copies into that temp, checks it, fsyncs and renames it over the movie. The export flow probably now writes into a pending file and renames it into place only after verification. Marking the final file afterwards would undo that promise. I want the core to work from one file into another: MarkCopyAs180Video(source, target, shownPath, log). It writes the marked copy into a target file that already exists, checks it and leaves cleanup to the caller. The container is chosen from shownPath's extension, because the temp name carries no usable extension. Log lines and reasons also use shownPath, so users see the real output name.

MarkAs180Video stays as the in-place wrapper, with the link-following and hidden-sibling behaviour documented. The GUI caller creates a sibling of the pending temp, marks into it, and on success swaps it in as the pending file. On failure it unlinks the copy and returns the reason, and the warning appears only after placement succeeds. The temp and sync helpers leave this file in favour of the pending-file module. Tests should pin down three things: a failed mark leaves the pending file unmarked and placed; a stop leaves an existing output untouched; the extension comes from shownPath.